The test ThePreviewFollowsTheModeAndRestsWhileTheWindowIsHidden is flaky. After the window is hidden, it wants to wait for one full pass that began after the hide. But the pass count it waits for is read after kicking the worker. A fast pass can therefore be missed, and the wait times out or counts the wrong pass.

Right now the test calls worker->Kick() and then WaitForPasses(worker->Passes() + 1, ...). Passes() is read only after the kick. If the kicked pass finishes before that read, the target is already one past the pass we meant. The wait then needs a further pass that nobody kicks, and it can hit the three-second timeout. Even if it passes, it may not be the pass the comment means. The comment says one pass is waited for first, so every later pass began after it. That only holds if the baseline comes before the kick.

The fix is to read Passes() into a local before calling Kick(), then wait for that value plus one. Once that pass is seen, the later steps and passes snapshots, and the following Kick, work as before. I don't think other files need changes. Pinning the waited-for pass to a count read before the kick removes the race. It also keeps the meaning that nothing is counted from a pass begun while the window was still visible.